The fuzz target for the vCard reader only walks each card's accessors looking for crashes. It never checks that reading card after card into one reused `vcard::Card` gives the same result as parsing each card into new storage. Left-over state from an earlier card (a stale parameter, warning, binary flag or component) could leak into the next one without anyone noticing. The harness should also catch wrong results of this kind, not only crashes, so that reuse bugs surface under fuzzing.

Right now the harness builds a `vcard::Reader` from the fuzz buffer with `maxLineBytes` set to 1 << 20. It calls `reader.next(card)` in a loop on a single `card` object and hands each result to `touchAccessors`, which recurses into agents. That finds memory errors but says nothing about correctness. Because `card` is reused across iterations, any field that `next` does not fully reset carries over. A differential check against independently built cards is the natural oracle.

I'll parse the same bytes with the same options through `vcard::parseBuffer`, which returns a vector of cards that are each freshly constructed. Then I'll compare them one by one with the streamed cards. I'll write a comparison helper instead of relying on an equality operator on `Card`, because I'm not sure one exists. The helper checks the counts of properties and warnings, and for each property it checks group, name, rawValue, value, bytes, isBinary, components, and every parameter's name and values in order. It doesn't yet descend into agents. That's a known gap, and I may want to extend it later. Warnings are compared by count only.

The edge cases are a reader yielding more cards than the fresh parse, which I guard with the index bound before indexing, and a reader yielding fewer, which I check after the loop. On a mismatch I call `__builtin_trap()` so the fuzzer records a crash. I need `<vector>` included. I should probably confirm that `parseBuffer` honours the same options and the same error recovery as the streaming reader, or the check will report false differences.